The declaration comments in this header describe the script writers by row numbers and section letters ("Rows A1 to A18", "row A13", "Section B", "Section G"). These labels break whenever rows shift, and they mean nothing to a reader without the layout at hand. The comments should say what each writer produces, so they stay accurate as the script changes.

Right now `WriteSetupRows` is documented as "Rows A1 to A18", with `rateLine` placed at row A13. `WriteFrameSourceRows` is "Rows A19 to A21", `WriteSubtitleHeaderRows` is "Section B" and `WriteEndingRows` is "Section G". These are positional labels. If a row is added to the set-up, every later number is off, and the "Section" letters point to a layout that the function names do not reflect. The surrounding comments, such as the one for `WriteFlush`, already describe content rather than position, so I bring these four in line with that style.

I rewrite each comment to name the output. The set-up covers plugins, the background, the frame rate and the script's constants. The frame source is the frame files as one clip plus the frame size constants. Then come the subtitle file's header and the ending. I keep the parameter names in the text, and I keep the note that the last row has no line end, since that is a real contract. No behaviour changes. Other comments or documents in the project that cite A- or section labels probably need a look too.